When a game's figures are keyed in through "Data Entry...", the team's copy is written even if the opponent's copy of the same game already holds a different score. The two copies then settle that game's bets differently, and nothing warns the user. Before writing over such a disagreement, data entry should name the opponent's copy and its score and ask whether to save anyway. The test that checks importing a week writes the same bytes as keying it in must keep doing so for a game whose copies already hold another score.

The import test keys each result in for the visitor and then the home team, skipping any team above kDatabaseTeams, so the outsider is never keyed in. DataEntryKeys builds the keys: the team, the week, the eight figures, then a single "y" for "Data Correct?". Once data entry asks "Team N's Copy Says X-Y: Save Anyway? (Y/N)", that sequence is one key short wherever the question appears. The entry would then probably stall at the question instead of saving, and the keyed files would no longer match the imported ones.

The question should appear only when the other team's copy is the same game, already holds data, and gives different points for or against. A copy with no data, an opponent outside the database and the outsider raise no question. In week 5 only the 6 at 7 game starts with both copies holding another score. I mark that on the result with an enteredBefore field and leave the other three rows at the default. Order then matters. The visitor is keyed first and finds the home copy still holding the old score, so it is asked. When the home team is keyed next, the visitor's copy already holds the new score, so it is not asked. I pass a boolean to DataEntryKeys, set to r.enteredBefore && team == r.visitor, and append a second "y" when it is true. I prefer this to hardcoding the team numbers in the loop, because the answer follows from the data and the keying order. Answering N or changing the order would not work, since the keyed bytes must equal what the import writes.

The test still pins the byte-for-byte match between importing and keying. With the extra answer in place, it now also covers the case where the disagreement prompt appears.